The picture stores still carry unclear names such as ZutaKocka, VlasnikIm and Dio, which readers of the tests and layout code must decode. They should get plain English names that say what they hold, with the file stems left as they are. The player panel's click rule when a second button interrupts a press should also be pinned down by a test.

The Store enumeration names its members ZutaKocka, VlasnikIm, HipotIm, ObjektiH, ObjektiV and Dio, and only the comments say what each holds. I want DieFace, OwnerMark, MortgageMark, RowBuildings, ColumnBuildings and BoardArt, so the comments stop being the only guide. Only the C++ identifiers change. The kStores table keeps its "Zuta_kocka" names and "zuta_kocka_" file stems, so saved data and picture file names stay the same. Every use has to follow: pictureFile's check that index 0 of a building strip is the empty picture, BuildWindow's die images and fill calls, and the tests for panels, handover, dice rolls and saved data.

While I am in the panel fixture, I also want to pin down a rule the existing checks leave open. The window tracks a single press, and any release ends it. So a left press on the picture, then a right click, then a left release on the picture must not add a click, and the count stays at one. This differs from the skin button, where a right click during a held left press keeps that press. The test comment should state the reason so the difference does not look like an oversight.